Result, Error, fail and failf live under the vapormesh namespace, but game, steam and utils code all depend on them. These shared error helpers and file utilities should sit in a common base layer that every module uses. The download test must keep compiling after the move.

The download test's helpers, download and downloadBoth, return vapormesh::Result<void>. They forward straight from Client::DownloadDepots. Once the result type moves into the base namespace, DownloadDepots in the steam client header declares base::Result<void>, and the old vapormesh::Result name probably no longer exists. So the test fixture has to use base::Result<void> too.

I am not adding an alias in vapormesh to keep the old spelling working. That would leave two names for one type, and the point is that game, steam and utils stop reaching into vapormesh for basic types. The other call sites change the same way: using-declarations, test locals, MakeFolders, and TempFile moving from utils to base. Nothing in the test's behaviour changes; it still calls DownloadDepots with depots 11 and 22 and manifests 111 and 222. The existing tests should pass unchanged once it builds, and I still need to look for any other leftover vapormesh::Result uses across the project.